Manoeuvres read from a route file carry only a turn type and a ready-made sentence. Nothing says what each one is to the driver: a plain turn, entry into a roundabout, leaving one, a motorway ramp, a fork or merge, a via point, or the arrival. The guidance rules that pick which manoeuvres are told need that, so the file reader has to say it. For roundabouts they also need the exit number the source gives and what the source calls the circle, for example a rotary's own name. Today that information is folded into the instruction text and lost.

At present the step-to-manoeuvre code in this reader sets `type` through `StepTurnType`, `toName`, and `instruction` through `StepInstruction`. It tells a circle step apart only through `IsCircle`, when choosing the exit link and the junctions. Arrival, whether built from an arrive step or added at the end, gets `NAV_TURN_END`. A waypoint gets a type classified from the angle. The `Maneuver` struct is gaining a `kind` field that defaults to Turn, plus `roundaboutExit` and `circleName`. The other producers, the junction planner and the GPX-style arrival, are being taught to fill these fields. This reader has to do the same, or every manoeuvre from it reads as a plain Turn.

The step's own `type` string is the source's wording, so a small `StepKind` helper maps it. It uses `IsCircle` for Roundabout and `IsCircleExit` for RoundaboutExit, "on ramp" and "off ramp" for Ramp, and "fork" and "merge" for Fork. Everything else is a Turn. I could have derived kind from the `NAV_TURN_TYPE_tag`, but that type is about direction. It says nothing about whether a ramp or a roundabout exit was involved, and the Fork turn type may not match every fork step. Both arrival paths and the waypoint path set kind directly, because they never go through the step mapping.

For either roundabout kind I copy `step.exit` into `roundaboutExit`, clamped to 99 with `std::min<long long>`. That guards against an absurd value from the file before it is narrowed to `int`, and it is why `<algorithm>` comes in. Zero passes through unchanged and already means "not given". The circle name prefers `rotaryName`. Failing that, a step type containing "rotary" gives "the rotary". Otherwise the name stays empty, which downstream means "the roundabout". I keep the existing `IsCircle` branch for the exit link as it is, so RoundaboutExit steps still do not extend over the circle. Values below zero are not clamped; the source should not produce them, but I should probably check how `exit` is parsed.

Tests should pin down the following. A roundabout step gets kind Roundabout, its exit number, and an empty circle name. A rotary step with a name carries that name, and one without a name gets "the rotary". An exit-roundabout step gets RoundaboutExit. Ramp, fork and merge steps get their kinds. Waypoints and both arrival paths carry Waypoint and Arrival. A very large exit number comes out as 99.